Each time a sample takes its faces from a new source, the mesh builder walks every face, and every texture face, to find the highest index used. On large meshes this costs time on every source change, although the answer depends only on the source. The check that faces fit the sample's vertices should stay as strict.

Today FaceIndexLimits stores the highest vertex and texture-vertex index as signed 64-bit values, with -1 meaning none. SampleBuilder::Faces fills it by looping over count faces at the given stride. It rejects the sample when maxVert >= numVerts. Kept faces are checked with maxVert < numVerts, and KeepFacesInRange checks with >=. The loop gives the same answer for a given source every time. So I want to take the limits from values held on the face source, faceVertLimit and tvFaceVertLimit, which probably need computing once where sources are loaded; that still needs a look. Those values are naturally "one past the largest index". So I change the struct to unsigned vertLimit and tvertLimit, with 0 for nothing. Without a -1 sentinel, an index of 0xFFFFFFFF still fits in 64 bits.

The comparisons flip to limit > numVerts for rejection and limit <= numVerts for keeping, and the signed casts on numVerts go with them. One behaviour changes: when only every skip-th face is shown, the limit now covers all of the source's faces. A bad face that is skipped now rejects the sample, and I say so in the comment. Tests should cover these cases:
- A face index equal to numVerts is rejected.
- numVerts-1 is accepted.
- Zero faces always pass.
- No tvFaces leaves tvertLimit at 0.
- KeepFacesInRange drops faces when the vertex count shrinks below the limit.